When the audio test fails on clicks, it reports only how many there were. That says nothing about whether they came from the change under test or from a busy server that missed periods. The failure should say when each click happened relative to Start, the sweep and Stop.

Today `countClicks` walks the second difference of the signal, from index 1 up to `n + 1 < size`. It counts a click at the first sample where the magnitude goes over the threshold after being at or under it, so a run of over-threshold samples counts once. Only the total leaves the function, so the test's message can only say "%1 clicks". I want the start index of each run, and to keep the existing counter working by making it the size of that list. That way the detection logic stays in one place, and callers of `countClicks` see no change in behaviour.

The test then turns each index into seconds from `first` and prints the times next to the sweep bounds and the Stop time. I also declare the new function in the header. A unit test should check that a single step gives one position, at the sample just before the step. It should also check that adjacent over-threshold samples merge into one entry, that signals shorter than three samples give an empty list, and that the count always equals the number of positions.